Every converted event is flushed to the medium (its files and their directory entries) before the next event starts converting. On a slow card or disk, that flush is dead time: the processor sits idle while the medium catches up, so a download takes roughly conversion time plus flush time. I want the flush and the ledger record of one event to overlap with converting the next one. The guarantees must not weaken: an event counts as saved and is deselected only once its files are on the medium. A failed flush still fails the run and leaves none of that event's files behind.

Right now, when `ConvertEvent` is done and `CloseEventFiles` succeeds, `SaveEvent` runs inline. It collects the paths from each writer's `CreatedNames` and calls `platform::SyncSavedFiles`. It then gathers the written files and hands them to the recorder. Only after that does the loop deselect the line through `host.Deselect(i)`, if no stop was requested, and count a partly refused event. So the sync blocks the converter thread every time. I want to move the sync and the record onto a background worker (`Saver`) and keep at most one save in flight.

This breaks the host interface. Today the CLI host and the fuzz host both keep a reference to the converter. In `Deselect(int)` they read `Convert.OutputNames()`, the fuzz host also reads `Convert.EventBaseName`, and the CLI host also prints the `CurrentName` it captured from `ShowFileName`. Once deselection happens after the next event has started, that state belongs to the wrong event. So `Deselect` has to carry its own snapshot: a `TConvertedEvent` with the line, the original file name, the base name and the output names, all taken when the save starts. The hosts then no longer need the converter at all. The CLI, fuzz and benchmark hosts all have to follow the new signature.

The pending save has to hold everything the worker and the later report need: the event snapshot, the `PartlyRefused` flag and the `TSavedEvent` built from `TakeWritten`. The worker syncs `file.Path` from that saved list, not from the writers. The writers move on to the next event, so the worker must not touch them. The record fields are filled only when a recorder exists and files were written, and the worker gets a recorder pointer only in that case. The lambda captures the pending save by reference, so the optional that owns it must not be reset until `Saver.Wait()` returns. Finishing always waits first and only then moves the save out.

Ordering and failure are the delicate part. Before a new save starts, the previous one is finished with a wait. That keeps events reported in conversion order and means only one flush is ever outstanding. If the worker throws, I erase that event's files, ignoring erase errors, and rethrow. The rethrow reaches the existing catch blocks, which mark the run failed and set the error text. The event is never deselected, so it stays selected just as a failed event does today. After the loop, one last finish drains the final save. If something else throws while a save is pending, I still have to wait for it after the catch blocks. A settle step does that and folds any failure into `failed`, keeping the first error text. Because finishing now counts partly refused events, the refused counter becomes a member (`Refused`) instead of a local. The recorder warning is still shown once per run, but now from the finishing step. Deselection now follows a successful save rather than the old `StopRequested` check; how a stop interacts with a pending save still needs a look.

I also want to rework the benchmark copy so the comparison is honest. The copy should be flushed the same way a download's files are. Processor time over wall time should show whether conversion and flushing really overlap across cores.

Tests should pin down several things. Events reach `Deselect` in conversion order, each with its own names. A flush failure on an event fails the run, removes that event's files and leaves its line selected. A conversion error while a save is in flight still waits for that save and keeps the first error. The run's result counts partly refused events exactly as it does now.